A truncated or damaged project or screen-saver file loads today as if nothing were wrong. The reader reports a plain success even when the file ends before its declared length, a chunk's payload is shorter than its header says, or bitmap records are dropped. Users then work on a partial project without knowing it. The loader should still load whatever it can, but callers should be able to learn that the file was incomplete and which chunks were cut, had records refused, or were never reached. The command-line tool's info output and its warnings should then report this.

Right now `readContainer` returns `ReadOutcome::Loaded` for anything whose magic matches. `walkChunks` reads the total, then loops over chunk headers. It stops quietly when a header read comes up short, and it skips a chunk it does not handle by `min(length, bytesLeft)`. `readPlainBitmaps` stops at the first bad record. `readCompressedBitmaps` drops streams that fail to inflate, and when a record runs past the chunk it jumps to the end. The results of `SetMember` and `AdoptMember` are ignored, except in `readConfigPicture`. Every one of these losses is silent, which is deliberate for robustness, but it leaves the caller unable to tell a user anything.

I will keep the tolerant loading and add an optional report. `ReadOptions` gets a `ReadStatus*` that defaults to null, so existing callers behave as before. The status has an `endsEarly` flag and a list of per-tag damage entries, each Cut, Refused or Missing. I considered making `ReadOutcome` richer instead. But the outcome still has to say "Loaded" for a damaged file, and a single enum value cannot name several chunks, so a side report fits better.

`walkChunks` can see two things itself. First, `endsEarly`: either the total cannot be read, or the file's length measured from the magic is below the total. The magic sits 8 bytes before the length field, which matches `position` starting at 12. Second, Cut: a header whose length exceeds the bytes left. The two bitmap readers have to return whether every record was taken. For `readPlainBitmaps` that means every record parsed, every `SetMember` returned 1, and the reader ended exactly at the payload's end. For `readCompressedBitmaps` the `store` callback now returns bool. An overrun record, a failed inflate, or trailing bytes too few for a header (`at < end`) all count as a refusal. I write the accumulation as `cond && allTaken` so that `store` is still called for later records after an earlier one fails; reversing the operands would silently stop adoption. To report BMP_, I move it out of the handler table into the walk lambda, reading its payload there; a zero-length BMP_ is then not read at all. `readConfigPicture` just passes the adoption result through and ignores the overall flag.

Missing chunks are the hard case, because a truncated file does not say what it would have contained. I record every tag the walk sees. When the file ends early, I compare against the chunks the writers always emit: the nine project chunks, plus CONG right after P_DT for a screen saver. Optional chunks such as LURL probably should not be listed, since their absence proves nothing. A chunk that is both cut and refused should be reported once, so `noteRefused` skips a tag that is already noted. A chunk cut mid-payload shows as Cut, and the ones after it show as Missing.

For user-facing text, a small `chunkContent` mapping turns tags into categories like settings, score, members, sounds and labels. The tool passes a status through `loadContainer`. `info` emits a `complete` flag and a problems array, and there is a one-line damage warning listing each tag and its problem. I also drop the duplicated includes while I am in the file.

Tests should confirm that an intact rich project and a screen-saver block are complete. They should then cut each container at every chunk boundary, five bytes into every header, and mid-payload. At a boundary or inside a header, that chunk and all later ones are Missing. Mid-payload, the chunk is Cut and the later ones are Missing. In all cases `endsEarly` is set and `complete()` is false. A file short only of its declared total, or with one oversized chunk length, should also be reported incomplete.